Callers of pace_output must pass the device's buffer size on every call, even though the pacer already holds that value from its drift state. The two copies can differ, and then the fill level is computed from the wrong one. There should be one source for the buffer size.

pace_output takes buffer_frames as a parameter and computes queued as buffer_frames minus the room read from the device. The pacer's drift state also stores buffer_frames, set in drift_reset, and drift_look already uses d.buffer_frames to work out queued_at_take. So the same quantity comes from two places. The stream thread and the tests each pass their own value: device.buffer in the rig, and a literal 3 * block_size in the tail test. If any of these ever differs from what drift_reset was given, the underflow check against pacing_dry_frames would measure against a different buffer than the drift estimate does. Reading p.drift.buffer_frames inside pace_output removes that chance.

I drop the parameter rather than assert that the two agree. That means updating the call in drive_own_thread and every test call. The tests should still show the tail handling unchanged: tail_frames is 100, nothing is written without room, and then the rest of block 1 is written before block 2. The rig's drift reset probably needs a look to confirm it is given the same buffer size the device reports.